The catalog checker reads list files with its own parser. It cuts each line at " # " and trims blanks. The desktop program reads the same files its own way, so the two can disagree about which part numbers a list names. The checker then reports parts as listed or missing that the desktop program treats differently. The checker should take exactly the part numbers the desktop program takes from the same file.

Today listedNumbers opens the file with an ifstream. It drops everything from the first " # " on each line, trims spaces, tabs and carriage returns from both ends, skips lines that end up blank, and inserts what remains into a set. That is a second, hand-written reading of the list format. It matches the desktop program only as long as nobody changes either side. Any difference, such as a comment written without surrounding spaces or some other rule the desktop side applies, makes the checker's set drift from what the desktop actually shows. The checker then flags the wrong parts. Patching the local loop to copy whatever the desktop does would just create a copy that can drift again. So I'd rather read the whole file with kelvaro::readWholeFile and hand the text to kelvaro::frontend::listFileKeys, the function the desktop program uses, then build the set from the keys it returns.

This needs the includes for engine/base/lines.h and frontend/core/catalog.h, and <fstream> can go. Whatever error message readWholeFile sets goes into problems, replacing the old "cannot be opened" text. An unreadable file still yields an empty set. Duplicate keys still collapse in the set. A test should feed list files with comments, blank lines, CRLF endings and repeated numbers, and check that listedNumbers returns exactly the set of listFileKeys on the same text. It should also check that a missing file records one problem and returns an empty set.